Datron programs need a dependable tool number. When a tool's name starts with "N" and a number (for example "N3 fréza"), that number should be used. Otherwise the number entered in the tool dialog should be used, and if that is zero, the layer's number. When the name gives no number, the user should see the error list after saving. It should say, per layer, which Tool number went into the program and where it came from. Otherwise a machine could pick a different tool than the operator expects, with no warning.

Right now `TNcDialect::Save` returns straight from `CommitTempFile`. Anything the writer notes while building the program is never shown to the user. For Datron, the tool number has three possible sources: the name's N-prefix, the dialog's `Tnum`, and the layer number. I need to resolve them in that order. Whenever the name gives no number, I record a message in `R.Errors`. After the commit I show those messages with `ShowNcErrors` under "Seznam chyb", and I still return the commit's result. Putting the list after the commit means the list never stops the file from being written and the message only informs. Blocking the save would stop perfectly usable output just because a name lacks the convention.

The edge cases are about ordering and zero. A name number has to win even when the dialog holds a different value, so the test uses N3 with `Tnum` 5 and expects Tool 3 with no dialog. A name without the N-prefix that contains digits ("Fréza 3mm") must not be parsed for them. It falls back to the dialog's 3, and the message has to say "číslo z dialogu nástroje". A `Tnum` of 0 counts as unset, so the layer number 1 is used and the message says "číslo vrstvy". The tool comment keeps the name in its single-byte encoding, which is why the expected lines carry \xe9.

The test should write the program with `SaveMcr` for each case. It should check that exactly one matching Tool line appears. A `TScriptResponder` expecting the "ErrorDialog" modal captures `ErrorDialog->ErrorList->Lines` and compares them with the single expected message. When no message is expected, `R.Done()` should also confirm that no dialog was shown.